A corrupted intermediate file can carry page and text coordinates near the 32-bit limits. Reading such a file, and laying out its pages afterwards, overflows signed integer arithmetic, which is undefined behaviour. Extreme coordinates should be bounded when they are read, so that the reader and the layout analysis after it stay well-defined on any input.

Today the reader stores page top, left, height and width exactly as parsed. For a text element it keeps top and left raw and forms right and bottom with WrapAdd, a wrapping 32-bit add. That fixes only those two sums. Layout later adds and subtracts these values again, and CRect::Width and Height do a plain right - left, which can overflow for far-apart edges. Making every sum in layout wrap would spread the fix across many places. I would rather bound each coordinate or length once, at the point it is read, to plus or minus a limit of 1 << 20. That is far beyond any real page, and sums and differences of a few such values then fit in 32 bits, so WrapAdd is no longer needed.

As a backstop, I make Width and Height wrap through uint32_t, so a rectangle with far-apart edges still gives a defined result. Page number and rotation stay unclamped, since they are not coordinates. Edge cases are INT32_MIN and INT32_MAX clamping to the two bounds, and a negative height putting bottom above top. The page test needs a new name and new expectations. I also extend it with a text element carrying extreme values and check its bounded box. The fuzz target should drive CFlowingDocument so that layout gets fuzzed too.